The owned-modal dialog helper sits in the engine UI layer, yet display and app code that has nothing to do with the engine includes it from there. It should move to a shared widget location, so that non-engine dialogs stop depending on engine UI headers.

Today the display code's RunModal wraps engineui::RunOwnedModal and maps its result. A -1 comes back when the owner ended the dialog, which means the document must not be touched. Anything else becomes IDOK or IDCANCEL. The helper is generic: it takes a QDialog and the DialogOpened callback and tracks whether the owner ended the dialog. So it belongs with the shared widgets, not under engine/ui. I'm moving the header and source to app/widgets and renaming the namespace from engineui to widgets. I'm not leaving a forwarding header or namespace alias, so the dependency is cut cleanly.

Every caller needs its include path and qualifier updated. In the engine dialog runner, RunTracked calls the helper unqualified and probably relies on being inside engineui, so it now needs widgets:: spelled out. The build files probably also need the moved source listed in its new place; I still need to check that. Behaviour should be identical, including the -1 sentinel. A test should confirm that an owner-ended dialog still returns -1 and that Accepted still maps to IDOK.